The library under search/ has grown past a flat layout. Every header sits directly in search/ and every name lives in the single search namespace, so word-list handling, pair searching, status texts, errors and file output all blur together. The project is moving to subfolders with matching namespaces: lexicon, pairs, texts and os. The test-support nested-loop reference search and the pair-search benchmark still use the old includes and qualified names. They need to follow the new layout so they keep building and keep serving as the reference that the indexed search is checked and timed against.

Right now the nested-loop reference includes search/pair_search.h, search/status_texts.h and search/transcription.h. It qualifies everything as plain search::, as in search::WordList, search::PairSearchSide, search::OutputFile, search::RunHost, search::kProgressInterval, search::ProgressText, search::SubstituteSymbol, search::TrimSpaces and search::ContainsSymbol. Once the library is split, those headers and names are gone from the top level. The file stops compiling for that reason alone, with no change in its behaviour. The job is purely mechanical. Each name gets its new home: word handling, transcription and symbol substitution go to search::lexicon, the search sides, RunHost and FindPairs go to search::pairs, progress text and errors go to search::texts, and OutputFile goes to search::os.

I could add namespace aliases or using-declarations at the top of the file to keep the call sites short. But this code is the reference that the indexed search is measured against. Spelling out search::lexicon::SubstituteSymbol next to search::pairs::PairSearchSide shows plainly which layer each step depends on, and that is part of the point of the reorganisation. The includes are resorted by their new paths. A few signatures and calls grow past the line width, so I wrap them, as with the NestedLoopPairs parameter list and the WriteLine call. The loops themselves do not change. Progress still shows every kProgressInterval words, matches still come from substituting the second symbol with the first and comparing to the padded current word, and first_lines still keeps only the first `kept` positions.

The header that declares NestedLoopPairs and CountNestedLoopPairs needs the same signature changes, or the definitions will no longer match the declarations. Its include of pair_search.h moves to search/pairs/. The benchmark has to follow as well. Its Lists struct, TimeSearch and main use WordList, SearchSymbol, OutputFile, ReadWordList, MakeSearchSymbol, SelectWordsContaining, FindPairs and SearchError, so those need the new qualifications too. Because the nested-loop pairs function takes the same parameter types as search::pairs::FindPairs, TimeSearch can still accept both. Other test files that use the old names probably need the same sweep, and I will grep for any remaining bare search:: uses.

On testing: no logic changes here, so the main check is that everything builds and the existing comparisons still pass. The benchmark's check that the indexed search output matches the nested loops should still report the same output. Any tests that compare CountNestedLoopPairs against FindPairs output should stay green without changes to what they expect.